Two cases around the database file are not covered by the data tests today. One is a file that exists at the database path but is empty. The other is a database deleted while the program is running. Both should be reported plainly. For the empty file, the message should say the file is empty, the program ends because it cannot work on it, and the file is left untouched. For the deleted database, a window opened afterwards should hear that the database is gone, and the program should keep running without recreating the file. Users need to understand what happened in both cases, and data must not be silently rebuilt in the wrong place.

The data test file already checks three things. All tables are created in one unit of work at startup, a busy database never ends the program, and a full disk is named as such. The two other file conditions, an empty file and a removed one, have no tests. For a removed file, the gateway's openFile now reports kMsgRead and marks the table kUnusable when the storage layer returns kFileReplaced, and it does not treat this as fatal. The connection also now tracks a file generation, so tables, view cursors and the creation log drop rows and statements that belong to a file it no longer has. I want a test that fixes the user-visible result in place.

The test has two parts. In the first, I create a zero-length "vacio.db" with an ofstream. I open a Connection and a ThreadTableSet on it and read from T::Marcas. The expected result is kUnusable, exactly one message numbered 26 whose text contains "está vacío", message 26 among the fatals, and a file still zero bytes long. That last check matters because SQLite will otherwise happily turn an empty file into a new database.

In the second part, I clear the presenter and the fatals, create all tables in the shared set, and delete "talvor.db". Then I open a new station and read. The expected result is kUnusable, a single message numbered 1 containing "ya no está", no fatals, and the file still absent afterwards. That last point confirms the gone database is not quietly recreated on open. I scope the empty-file connection in its own block so it closes before the second part starts.